The notepad end-to-end test for Nalvi still types only k then a after Alt+K. Under the Phonetic scheme, KA with the AA vowel sign takes k, a, a, so the test should type that sequence. That way it checks the scheme users actually get.

The test TypingInNotepadGivesTamil waits for the tray icon to be added. It then posts Alt+K to notepad's edit control as WM_SYSKEYDOWN/WM_SYSKEYUP and waits for an NIM_MODIFY count above the earlier one, which shows the hot key reached the engine. After that it posts WM_CHAR for 'k' and 'a', pumping 200 ms after each. Its comment says k and a give KA with the AA sign. That matches a scheme where a single 'a' after a consonant adds the long vowel sign. Probably the default or tested scheme is now Phonetic, where 'k' 'a' is just KA with its inherent vowel and a doubled 'a' gives the AA sign.

I'll make the loop send k, a, a and reword the comment to name the Phonetic scheme. I'll keep the hot-key, tray and pumping logic as it is. The assertion after the loop is out of view, so I still need to check that it expects KA followed by the AA sign, and change it if it doesn't. The test should pin down that three keystrokes leave exactly KA plus the AA sign, with no stray extra vowel.